Image nodes in the scene cannot be painted with their chosen fit. The renderer keeps its own private fit enum and a local size cap, while the image state in the core uses its own definitions. The core's image fit and the core's texture-size limit should drive placement, so that images paint cropped (cover), letterboxed (contain) or stretched (fill) as their node asks.

Right now `place_image` takes a render-local `ImageFit` (cover, contain, fill) and rejects any image wider or taller than `kMaxImageSide`. Both are declared in the render header. The image state in the core describes an image with pixels, a width, a height and a fit. So painting an image node would mean translating between two equivalent enums, and two side limits could drift apart. I'll delete the render enum and constant, include the core image-state header, and have `place_image` take `core::ImageFit` and check against `core::max_texture_side`. The maths is untouched: fill scales each axis separately, contain takes the smaller scale and centres, and cover crops through `cover_source`. The header comment for cover, contain and fill has to move onto the function, because the enum that carried it goes away.

Any other callers of `ImageFit` or `kMaxImageSide` in the render code probably still need a look. A painting test should use a 4 × 2 striped image in three 40 × 40 boxes. Cover should show only the middle green columns. Contain should letterbox to 40 × 20 with transparent bands above and below. Fill should stretch red, green and blue across the box.